On the Verify screen, a screen reader does not tie the question labels to their text boxes. It also does not speak the keying status, the Cancel button's purpose, or the differences list's caption. Blind or low-vision verifiers need these announced to know where they are and what to do.

Right now the Verify constructor sets object names and event filters on cmdCancel_ and lstDifferences_, but it gives them no accessibility data. lblCurQuestion_ and lblPrevQuestion_ are plain labels with no buddy, so assistive technology reads the boxes without a name. The status text kKeyingStatus and the Cancel hint are probably shown only in the message panel. The frame title is not used as the list's name. I want to follow the same approach as the other screens. Each label becomes a buddy of its box, so it serves as the accessible name. The status strings become accessible descriptions, with tr(kKeyingStatus) on txtCurQuestion_ and the Enter-to-cancel text on cmdCancel_. The list is named from frDifferences_->title() rather than a second copy of the string, so the two cannot drift apart.

One caveat: the description on txtCurQuestion_ is set once at construction. If the panel text changes while verifying, the description could go stale, and that still needs a look. A test should check three things: each label's buddy, the accessible descriptions, and that the list's accessible name equals the frame title.